The child runner keeps only the three standard streams open in the child and closes every other descriptor at exec. A caller therefore cannot give the child an open file to read as /dev/fd/N. Callers need a way to name descriptors the child keeps, the way subprocess's pass_fds does, while every other descriptor still closes.

Today run_child's documentation promises the child no descriptor but the three it is given. The child function does this with close_range(3, ~0, CLOSE_RANGE_CLOEXEC), falling back to setting FD_CLOEXEC up to open_max. There is no exception, so an open file meant for the child as /dev/fd/N is closed before the program runs. I add a pass_fds vector to ChildOptions and copy it into Start, since the child only reads what was made before it starts. After the blanket cloexec, the child clears the flag on each listed descriptor above 2. Marking everything and then unmarking a few is simpler than trying to close around a set of gaps. If fcntl fails, for example on a descriptor that is not open, it reports through failed() the same way a failed start is reported, rather than running the program without it.

The Python binding gains a pass_fds parameter that defaults to an empty tuple. The header comment needs to mention it too. A test should open a file, pass its descriptor, and have the child read /dev/fd/N. It should also confirm that an unlisted descriptor is still closed, and that a bad descriptor raises an error.